The main window is only a bare frame: a tab control with a plain table over the personnel records. It has no toolbar, no way to reach the user accounts or company definitions, no about window, and no exit command. Closing it can lose whatever is still being typed into a record. The vehicle list's layout is not kept between runs. The main window should offer the definitions menu (users, my company), an about window and an exit button. It should host the full personnel register tab, keep the vehicle list layout, and save pending edits before it closes.

Today the main window holds only cxPageControl1 and a QTableView named personelView. The window builds that view over a ds::DataSetModel it owns. FormShow runs once on the first show and opens the company data sets, and any error from it is collected and thrown back to whoever called showMainWindow. There is no toolbar and no close handling. The personnel tab is only a read-only grid, with nothing like the editing protocol the register needs.

I am moving the personnel register into its own widget, TPersonelTab. It carries the editor panel, the photograph, the five protocol buttons and the per-person buttons, so the main window only holds a pointer to it and drops its own model. For the toolbar I am adding a non-movable QToolBar with large buttons for "Tanımlar", "Hakkında" and "Programdan Çıkış". The "Tanımlar" button gets a popup menu, pm_tanimlar, with actions for "Kullanıcılar" and "Şirketim". The member names follow the form's existing naming style so the slots read like their handlers. I am keeping the vehicle list as a DataGrid pointer with a setter rather than building it here. That lets the vehicle tab install its grid, and it lets tests inject one. The layout file path defaults to the settings folder's vehicle list file, and tests can point it elsewhere with a setter.

Closing needs its own handler. Before the window goes away, postPendingEdits posts any record still in edit. If a post fails, its error is shown and the close should probably be refused so nothing is lost. The vehicle list layout is written to the layout file, and only when a grid is actually installed, since m_aracListe may be null. shiftHeld is there because a modifier probably changes whether the layout is restored or saved. I still need to check exactly how the loading code uses it. The show steps now also cover the vehicle list layout and the first tab, and they keep the existing rule of throwing errors to the caller. The constructor also sets the Turkish locale and a smaller application font, which is a global effect that tests will see.

Other files change with this. The Dialogs interface gains a selectedFile argument on saveFileName, so the personnel Excel export can suggest a file name. The scripted test double records that argument. Tests should pin down several things: the toolbar's buttons and menu actions, that a failing post blocks the close and shows its error, that the layout is saved on close only when a grid exists, and that show errors still reach the caller.